Refreshing the rows of a combo-box list control always throws away the box's model and builds a new one. For lists that are refreshed often, this churns objects for no reason. After the first fill, later updates should reuse the box's existing row model and still refresh in one step.

In Dialog::ListSetRows, the combo-box branch sorts the items stably when needed. Then it always calls combo->setModel with a fresh QStringListModel whose parent is the combo. The box deletes the model it had before, so every refresh allocates one model, frees another, and swaps it into the box and its views. The one-shot fill is the right idea, because the views update once instead of once per row. Replacing the whole model every time is not needed to get that.

I'll check the current model with qobject_cast<QStringListModel*>. If it is one, setStringList updates it in a single reset. If not, which is the first call when the box still holds its default model, I keep making a new QStringListModel as before. Casting beats keeping a separate flag because the model itself tells me the state. A test should cover a second call on the same box. It should check that the model object is the same one as before, that its rows match the new sorted list, and that a list with fewer or more rows than before comes out right.